The serial port tests keep their own helper that forks another process to open a device, take a flock on it if asked, and wait until the test ends it. The program-level tests now need exactly this holder too: a port anyone may open but that another program holds by flock. Copying the helper again would leave two versions to maintain. It should be shared in the common test support, next to the pty. Its behaviour and its process id should stay the same, so that the serial port tests keep checking what they check today.

Today the serial test file defines OtherHolder inline. Its constructor makes a pipe and forks. The child opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK, tries flock(LOCK_EX | LOCK_NB) when flocks is true, writes 'y' or 'n' to the pipe, and calls pause(). The parent reads one byte and checks it with EXPECT_EQ. The destructor, or end(), sends SIGKILL and reaps the child. The pid is a public member, and the tests read it to build the expected "process N" text, both in HonoursEveryHoldOnThePortAndHoldsItTheSameWay and in the replug message test.

The program test now needs the same thing. It must open a pty, make it mode 0666, and have another process flock it, so that an ordinary user can only learn the holder from /proc/locks. I am moving the helper into the kestran::testing support beside Pty as OtherProcess, with its declaration in the header and its definitions in the support source. That source then needs signal.h, sys/file.h and sys/wait.h. Because it no longer lives inside a gtest file, it should not rely on EXPECT macros. Instead it throws std::runtime_error when the pipe cannot be made or when the child does not answer 'y'. The parent's byte starts as 'n', so a short read also counts as failure. The pid becomes private, read through pid(). The class owns a child process, so I delete copying: a copy would kill and reap the same pid twice.

In the serial test, a using alias OtherHolder = testing::OtherProcess keeps every construction site unchanged, including the make_unique in the replug test and the optional flocking pointer. Only the pid reads change, from .pid to pid(). This is less churn than renaming every use. The default of flocks = true matches the old helper, and the "live" holder that passes false still just opens the device without locking it.

One behaviour does change: a failed setup now throws out of the constructor instead of recording a failed expectation and going on. Gtest reports an uncaught exception as a test failure, so a broken holder still fails the test, and more clearly, without running checks against a process that holds nothing. The existing serial tests should pass unchanged after this. The new program case pins down the shared helper, since it expects "is in use by program_test (process N)." where N is flocking.pid().